The word database's content check says nothing about which reading of a multi-reading character comes first. That first reading is the one the character is shown with on its own. If the builder puts a rare reading first, learners see the wrong pronunciation, and no check catches it. The content check should flag every character whose first stored reading is used less than another of its readings, and name both readings. The check should run only when usage information is available, so that checking a database without it still works as before.

Today the checker reads tbl_hz_main once to get stroke counts and the first id per character, and to check that each final and tone has a tone-marked form. It keeps no record of a character's readings, so it cannot say anything about their order. The builder now sorts readings by usage with a ReadingChoice built from the dictionary and frequent words. The check should confirm that the database it produced actually keeps that order. I extend the existing query to also select sm, the initial, and add ORDER BY rowid. With that, each character's readings gather into a vector in stored order, and front() really is the first row. Without the explicit ordering, "first" would only be whatever order SQLite happens to return.

For each character I build PinyinSyllable values from sm, ym and sd. I ask the choice for its ordering of those readings and take the top one. Then I compare weights rather than the syllables themselves. If two readings tie in weight, Ordered may put either one first. Comparing syllables would flag such ties as problems. Comparing with strictly less avoids that. The problem message uses the marked forms of both readings, so a maintainer can read it at a glance.

CheckWordDatabase gains a pointer parameter for the ReadingChoice rather than a reference. Callers that have no dictionary or frequency data can pass null, and in that case the usage check is skipped. The other checks run in the same order as before. The header declaration and the callers of CheckWordDatabase probably need to be updated to match; I still need to look at those. Characters with a single reading pass trivially. The map key stays the UTF-8 string, and I convert it to QString for the choice's interface.

A test should build a small database in which a character's first row is a rare reading and a later row is the common one, and assert that a problem naming both marked readings is reported. A second test should give two readings of equal weight in either order and assert that no problem is reported. A third should pass a null choice and confirm the check does not run, while the other checks still report as before.